Generating tangent frames spends more time on bookkeeping than on the actual frame math. Every call builds fresh working lists, including a separate list of triangle uses for every vertex. On large meshes, and on repeated calls during loading, that allocation and first-touch cost outweighs the real work. I want the generator to be noticeably cheaper per call while producing exactly the same output, bit for bit: the same vertex splits, the same rewritten indices and the same frames. Triangles with out-of-range indices and degenerate texture mappings must behave as they do today.

Right now `GenerateTangentFrames` allocates on every call. It builds a `std::vector<TFace>` of per-triangle frames, a `std::vector<bool>` validity mask, a `std::vector<TGroup>`, and, worst of all, `around`, a vector holding one inner vector of (triangle, corner) pairs per input vertex. That means at least one small heap allocation per vertex that has any use. Every inner vector then grows through `emplace_back`. The groups vector also starts empty and grows on every call. None of these buffers outlive the call, so the next mesh pays the same price again, including the page faults on freshly mapped memory when the lists are first touched.

I plan to keep the working storage between calls in a `thread_local` struct. Each buffer is resized only when it is too small, or reassigned where its contents have to start at zero. Making it per thread leaves concurrent callers on different threads independent without a lock. The cost is that memory sized for the largest mesh seen stays held by each thread that ran the generator. I accept that, and the comment should say the buffers are kept on purpose.

For the per-vertex uses, I will replace the nested vectors with one flat array in compressed-row form. The first pass over triangles marks which ones are valid, computes their `TFace`, and counts uses into `first[v + 1]`. A prefix sum then turns those counts into offsets, with `first[inputCount]` as the total. A second pass over the valid triangles scatters each use into `around`, using a copy of the offsets in `next` as write cursors. Each use is stored as the single number 3·f + corner. That number is the index into `indices` that gets rewritten, so `indices[use]` replaces the old pair arithmetic, and `use / 3` recovers the face. Simply reserving the inner vectors would still leave one allocation per vertex, which is why I prefer the flat form.

Bit-for-bit equality depends on the visiting order. Group choice, vertex splitting and the order in which `tangentSum` and `binormalSum` accumulate all follow the order of uses per vertex. Both passes walk triangles in ascending order and corners 0 to 2, so each vertex sees its uses in the same sequence that `emplace_back` produced. The float sums therefore stay identical.

Stale data is the main hazard once buffers are reused. `faces` is not cleared, but it is only read through `around`, and `around` only holds uses of triangles that are valid in this call, whose faces were just written. `valid`, `first` and `next` are reassigned each call, `around` is fully overwritten up to `first[inputCount]`, and `groups` is cleared. Triangles with an out-of-range index are skipped in both passes, as the old `continue` skipped them. I will also rename the local `first` to `firstGroup`, since `first` now names the offset array. Packing the use as 3·f + corner into a `uint32_t` assumes fewer than about 1.4 billion triangles. The old code stored f in a `uint32_t` too, so I consider that acceptable, but I should check that callers cannot pass more.

The test should compare the generator against a plain per-vertex-list implementation, bit for bit, on input that exercises splitting. A grid whose texture mirrors at its middle column gives a seam. A random fan around shared vertices covers degenerate mappings and indices that address no vertex. Running cases of different sizes back to back in one test also checks that leftover scratch from a larger earlier call never leaks into a smaller later one.